When the "KMap Data" setting is missing, the qlm command-line tool cannot find any keymaps. It then stops with an error, even though keymaps ship with it in its build tree or install. Without the setting, qlm should use those shipped keymaps and never store them as the setting. When the setting exists, it should still win.

Today each caller reads settings::kKeymapDirectory by itself. The list command does this through readText, and the catalogue does the same when it loads. When the setting is absent, they fail. The tray program stores its own folder as the setting, but qlm has no fallback. I want one accessor in the settings header that applies a single rule: first the setting, then a shipped folder that the running program registers, then on Windows the engine library's folder, which is then stored like the tray program's. The result always ends with a separator and is empty when nothing is known. A shipped folder that is only registered in memory is better than writing the setting. If qlm wrote it, a build-tree path would be left behind in shared settings.

The shipped folder must never be persisted. I also need to add the separator when the caller passes a folder without one. The catalogue load path and openCatalogue have to switch to the new accessor, and the qlm main has to register its folder. Tests should pin three things. First, without the setting the shipped keymaps load and the returned directory has the separator. Second, the setting is still unwritten afterwards. Third, once the setting is set, it wins.